The simulated agent answers requests of any size, but a real unit refuses a request carrying too many variable bindings with tooBig and the index of the first binding that did not fit. Tests need the simulator to do the same, so that client splitting and retry logic can be exercised against it.

Today SimAgent limits only the encoded answer size. HandleRequest copies m_maxAnswer while holding the lock, unlocks, and builds the answer. When the encoded bytes exceed that size (and the fault is not Oversized), it replaces the answer with tooBig at index 0. Nothing looks at how many bindings the request carries, so a client that sends a large multi-binding Get gets a full answer whenever the encoded answer fits within the size limit. The existing tooBig-at-0 path cannot stand in here, because a client uses the error index to decide where to split.

I'll add a binding limit next to m_maxAnswer, defaulting to 0 meaning no limit, with a locked setter beside SetMaxAnswerSize. HandleRequest takes a copy of it under the lock, the same way it copies maxAnswer. If a request has more bindings than the limit, the agent answers ErrorAnswer kTooBig with index maxBindings + 1, which is the first binding that did not fit, and skips Answer entirely. The answer-size check still runs afterward. A test should set a limit of N, send N and N+1 bindings, and check that N succeeds while N+1 gets tooBig at index N+1. It should also check that a limit of 0 changes nothing.